The pcl verb can only write a print file as a PCL 5 stream. There is no way to see the pages that stream actually prints. We want pcl to be able to produce those pages as a PDF, so the composer's own output can be checked without a PCL printer.

Today main dispatches on one rule. A verb with no run function (canvas, print, schedule and the like) is handed to analysis-tool-print through runInPrintTool. Every other verb runs in place through its run pointer, and pcl is one of those. The PDF path needs the printer canvas, and the pages read back from the stream have to be drawn on it. That only lives in the print tool, so the non-Qt tool cannot render a PDF itself. The decision therefore has to look at the words the verb is given, not only at the verb.

I'll add runsInPrintTool(verb, args): true when run is null, or when the verb is pcl and pclWantsPdf(args) says a PDF is asked for. main will call it with the words after the verb. pclWantsPdf probably sits beside runPclCommand and needs a look. The print tool must also handle pcl-with-PDF, reading the stream back with ReadPclPages and drawing it with DrawPclPages. The pcl description line should mention the PDF too. A test should pin down that plain pcl stays local, pcl asking for a PDF goes to the print tool, and run-less verbs still go there.